The headless platform and the SDL platform each keep their own list of key names, and the two lists don't match. The headless list knows only nine keys. Both should take their names from one shared key table. That way a key the game understands works the same on every platform, and adding a key means editing one place.

Right now KeyNamed in the headless platform walks a private static array of page key codes. That array holds "Enter", "Escape", "Space", the four arrows, "KeyX" and "KeyZ", mapped to the KEY_ constants from engine/keys.h. Any other key the page sends comes back as -1 and is dropped. The SDL side has its own switch, which also covers letters, digits, backspace, tab and the modifiers, so the two sets of keys have drifted apart. The fix I want is to read from the shared keytable in platform/keytable.h and not add more entries to the local array. Each KeyName there can carry a page name next to its desktop name.

Entries for desktop-only keys will probably have no page name, so a null page has to be skipped before the string comparison. If a code matches nothing, the function should still return -1. I need to check that the table's page names follow the same code spellings as the old array. A test should send "ArrowLeft", "KeyZ" and an unknown code, and confirm the first two map to the table's keys and the unknown one gives -1.